Testing every entry of a large archive one at a time is slow. For each entry the test command clears all tags, tags one item, and runs the tagged-items test, which walks the whole archive. That makes the work quadratic in the entry count. Each item should be testable directly by its position. A failure should still surface per item, so one bad entry does not stop the rest.

Today `TestTaggedItems` loops over every item, and for tagged ones it sets `FCurrentItem` and calls `TestItemByIndex`. The unzip test command wants per-item failure reporting. To get it, it calls `ClearTags`, tags a single item and calls `TestTaggedItems`, all inside its own loop. So each entry costs a full pass over the archive, and probably `ClearTags` is another pass. I'll pull the single-item step out into a public `TestAt(index)`: it runs `EnsureValid`, sets `FCurrentItem` and tests by index. Any failure leaves as an exception for the caller to classify. `TestTaggedItems` then just calls it for each tagged index, which keeps that path's behaviour the same apart from one more `EnsureValid` per tagged item.

The command loop switches to `TestAt(i)` and stops touching tags. Because `TestTaggedItems` is no longer called there, its archive-progress reports go away. The loop therefore has to report archive progress itself, as `100 * i / Count()`, computed in 64-bit to avoid overflow. A test should pin down three things. A corrupt entry in the middle must still be reported, while its neighbours are still tested. Tags set before testing stay untouched. `FCurrentItem` points at the tested item.